On a small screen the hint beside the status text is too long. "No answer on COM1 (/dev/ttyUSB0): check the controller's power, its cable and the port" does not fit beside the status. The hint also takes up space when it is empty. The hints should be short enough to fit, and the status text should get the whole line when there is nothing to hint.

Today the header comment for SilentLineHint quotes the long no-answer text. The sibling hints are just as wordy: the lost-line, wrong-answer and port-failed hints each spell out their advice in full. ShowHint sets the text and the tooltip but always leaves the control visible. So even an empty hint keeps its place and narrows the status text. I'll shorten every hint to "No answer on COM1 (/dev/ttyUSB0): check power, cable and port" and to similar short forms. The full explanation can stay in the status tooltip, which the port-failed hint already points to. I'll make ShowHint set visibility from whether the hint is empty, rather than trying to shrink the text further. The header comment should quote the new text and say why it is short.

Tests need to cover the new exact text. They should also check that the hint is visible when the line is silent and hidden once the line answers again. The layout test should show a hint before it checks overlap, because a hidden control would otherwise not be tested where it stands.